In the machine editor, Ctrl+Z and the context menu in the name, pilot, picture-file and description fields use each widget's own undo. That history bypasses the document's single undo history. Field edits should undo and redo through the window's undo and redo, so one history covers everything. Typing within one visit to a field should count as one step.

Today PartsPage only forwards each edit: textEdited for the four line edits and memoEdited for the plain-text memo. The widgets keep their own undo stacks, so Ctrl+Z inside a field rewinds the widget without the document knowing. I am declaring useForFieldUndo(QAction* undo, QAction* redo) on PartsPage so the window's actions can be handed down. The implementation gives them to a FieldUndo helper that watches the machine name, pilot name, emblem, picture and memo fields. ColorAndPilotPage gets the same treatment for its channel fields, and MachineEditor passes the actions to both pages.

The document has to know where a step ends. Otherwise a whole session of typing merges into one undo, or into many tiny ones. So PartsPage gets a fieldLeft signal, tied to editingFinished on the one-line fields, and MachineEditor calls endStep on it. A slider release plays the same role on the other page. The header needs a forward declaration of QAction. A test should pin down two things. Typing then leaving a field gives one undo step. Ctrl+Z in a field goes through the document, not the widget.